Each dialog declares its own private numeric IDs for string-table messages, so one name can mean different strings in different files and one string can carry several names. The new-project dialog should take its message IDs from a single shared, descriptively named set so they stay consistent.

The new-project dialog keeps an anonymous-namespace block of string IDs: IDS_NAME_EMPTY as 6275, IDS_FOLDER_EMPTY, IDS_NAME_INVALID, IDS_PROJECT_EXISTS and IDS_BROWSE_TITLE. Elsewhere in the project IDS_NAME_EMPTY is 6130, and 6168 and 6169 go by several names, so the names say little about the text and are easy to mix up. Renaming them locally would keep the duplication. I would rather drop the local block and include the project-wide ID header the other dialogs are moving to, so each string has one name.

The empty-name check in OnOK now uses IDS_ENTER_PROJECT_NAME. I still need to confirm that it resolves to the same 6275 string, so the user sees the same prompt. The remaining references, the empty folder, invalid name, existing project and the browse title, must also resolve against the shared header, possibly under new names. A test should pin down that each OnOK failure path still shows the same message text and that the browse dialog title is unchanged.